Several functions that take an optional ThreadPool* repeat the same two lines. Each one builds a one-thread pool on the stack, then picks between that pool and the pointer it was given. At least one other place takes a different path: it calls the work directly when no pool is given. I want a single shared way to say "use this pool, or run on the caller alone", so all of these places behave the same way and the fallback cannot drift.

In PropagateTextures, as in the normals, texture placement, TRN writing and checker code, the fallback is written inline. The code builds `ThreadPool single(1)`, binds a reference to either `*pool` or `single`, and then sizes the per-worker state from `Threads()`. Here that state is the Propagation reducers, one per worker, because each keeps scratch between calls. VisitPostOrder does something else: it branches and calls `run_unit(0, n, 0)` directly. I will add a small non-copyable holder next to ThreadPool. It holds an optional one-thread pool and hands out the chosen pool through `operator->` and `operator*`. This keeps every call site to a single line, and the ForEach behaviour of the one-thread fallback now applies everywhere.

The holder must not be copyable, because a copy would leave its pointer aimed at the other object's own pool. Here the call sites only change `threads.` to `threads->`. Worker 0 still reduces into `node`. A test should check that a given pool is returned as-is. It should also check that a null pool gives `Threads() == 1` and runs ForEach on the calling thread, in order.